Keyboard users cannot get from a window in the main frame's client area back to the frame's panels and vice versa, because a web page in the client area keeps Tab for itself. I want F6 to move the keyboard between the client-area windows and the panels.

Right now frmMDI has no way for the keyboard to cross between the MDI area and the frame's own controls. A web window swallows Tab, so focus gets stuck there. I'll add an F6 shortcut with window context on the frame. If focus is inside mdiArea, it goes to the first of txtKey, rtbDisp1 and cmdExit that is visible and enabled. Otherwise it activates the active subwindow, or the first one if none is active. There it focuses the control that last had focus, or else the first visible, enabled descendant that accepts Tab focus, or else the inner widget itself. If there are no subwindows, or the window has no widget, F6 does nothing. Walking the focus chain this way respects each form's own tab order, so I don't have to hard-code targets per window.

In the close-up test, qWaitForWindowActive on the close-up stays unchanged up to now. Since the keyClick calls are routed through the widget layer, I'd rather wait until QApplication::activeWindow() is the close-up. That probably is a closer match for what the key presses depend on, and it needs the QApplication include. A test for F6 should check both directions. It should also cover skipping a hidden or disabled panel control and the case where no subwindow is open.